When the data file path names an existing folder, for example `-o` pointing at a directory, starting photometry renames that folder to ".bak", so the user's folder and its frames disappear. It should instead refuse with "<path>: cannot be written (Is a directory)" and leave the folder untouched, whether appending or not.

Today `AutomaticPhotometry::start` goes straight to action. With `append` it calls `end_last_line(data_file_)`. Otherwise it renames `data_file_` to `data_file_ + ".bak"` and treats only a failure other than ENOENT as an error. `rename` moves a directory to a name that does not exist yet, so a folder given as the data file is quietly moved to ".bak". The user loses the folder from where they expect it before anything fails. The append path probably errors somewhere, but I don't know with what message. The error has to come before anything is touched. Checking the rename result or the open cannot work, because the move has already happened by then.

So I `stat` the path at the very top of `start`. If it exists and `S_ISDIR`, I return `failure(data_file_, EISDIR)`. That gives the usual "cannot be written (Is a directory)" wording and covers both modes with one check. A missing path fails `stat` and falls through, so the ENOENT and missing-parent-folder cases behave as before. `stat` follows symlinks, so a link to a folder is refused too. Tests should cover the missing parent folder and a folder in place of the file, with and without append. They should check the exact message, that the folder's contents remain, and that no ".bak" appears. The CLI refusal table gets an `-o` folder case expecting exit 1 with no output and the existing data file left alone.